Choosing the very first entry, the year 2000, in the production-year dropdown of the production panel has to be written back to the settings as the year 2000, like any other year. It must not be treated as "no year". The write-back test should cover this lowest year rather than a year in the middle.

The write-back test already checks PDYear through bytes 10 and 11, stored low byte first. Index 5 gives 213/7, which is 2005, so the mapping is probably 2000 plus the index. Index 20 gives 255/255, the "not set" value. A middle index like 5 proves little. The risky value is index 0: a check that treats a zero index or zero offset as empty would turn 2000 into 255/255 or leave the byte alone. I still need to look at the panel's write-back code for a falsy or greater-than-zero test on the index and make it accept zero.

I will change the existing case rather than add another one. It starts from the same bytes 231/7, sets index 0 and expects 208/7, which is 2000. A comment will say that 2000 is chosen, because the raw bytes are hard to read. The index 20 case stays as it is, so both ends of the list are covered: the first year and the "not set" entry. The other fields in that row do not change.